The fuzz harness that checks the check-code calculation against bitwise references does not follow the layout the rest of the sources use. It has lines well past the usual width, single-statement if and for bodies on the same line as their condition, and case labels flush with their switch. It should be brought into the common style, along with the other fuzz and test sources that drift the same way, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This harness builds a reference model of the typed text: it trims, drops spaces, lowercases A to Z, decodes hex pairs and computes four check codes bit by bit. It then compares the product functions against that model, both step by step in CheckSteps and through Calculate in CheckCalculation for every index from -1 up to and including kCheckCodeKindCount. The logic is fine. The trouble is purely layout. Several lines run to roughly 110 or 120 columns. Guards like "if (!computes) return;" and loops like "for (...) sum += byte;" sit on one line. The switch in ReferenceCode puts its case labels at the same indent as the switch. The other fuzz files and the test main have the same habits, so this is one style pass across all of them, not a fix to this file alone.

The rules I apply are consistent and mechanical. Lines are wrapped to stay within about 100 columns. The body of every if, for and while goes on its own line, still without braces. Case labels are indented one level inside the switch, with their statements one level deeper. Long argument lists to FUZZ_CHECK break after the condition or continue the string concatenation on an aligned line. These probably match the project's formatter configuration, which I still need to check. If they do, running the tool should reproduce the result, and a later run should change nothing.

I could just run the formatter over the tree. Hand-editing only the worst lines would leave the same style drift in place. Changing the formatter configuration to accept the current layout would go against the other sources, which the pass is meant to match. Whatever I do, the code's meaning must not move. I am careful in three places. The first is the one-line ifs without braces: splitting them keeps a single statement as the body, so nothing is pulled into or out of a branch. The second is the FUZZ_CHECK macro in the shared header. Its body changes from a one-line "if (!(condition)) ::fuzz::Fail(report);" to two lines joined by continuations, with the backslashes realigned. I need every continuation present, or the macro breaks at compile time. Because it still wraps the body in do { } while (false), call sites that end in a semicolon behave as before. The third is the case 1 block in ReferenceCode, which keeps its braces around the local sum, so its scope is unchanged.

Some edge spots need a look after formatting. One is the wrapped string concatenations in the where() lambda and the report texts: the pieces must stay in the same order with the same literals. Another is the kTokens array in the float harness, which becomes a column-aligned table. Its declared size of 36 has to still match the number of entries, and the embedded-null entry built with std::u16string_view(u"\0", 1) must stay intact. The long-text padding loop, 32760 plus longTextChoice % 16, only gets its body moved to a new line.

The other files follow the same pattern. These are the byte reader's Word loop and the float format and hex reference checks. The float harness Step switch gets its cases expanded onto separate lines with explicit breaks. The locale-applying test main also changes. None of these should change any expression.

For verification, it is enough that everything still compiles. The fuzz targets should reach the same findings on their existing corpora, since the byte reads and checks are identical. The unit tests, including the locale-sensitive ones run under TEST_LOCALE, should pass unchanged. Running the formatter a second time should produce no edits, and that is the property a format check in the build should hold.